Measuring a file's loudness currently leans entirely on the audio library's meter. Every file gets one library meter instance, and files with a kept-below band get a second one just for the low-passed signal. The gated loudness and sample peak are simple enough to compute ourselves. The library's oversampling is only really needed for the true peak, and only when a true peak is asked for. I want integrated loudness and sample peak measured in-house, with the library kept for true peak alone. The results must not drift: our figures should agree with the library's on varied signals, sample rates and channel counts, including ones where gating matters.

Right now `LoudnessMeasurer::measure` builds a `LoudnessMeter` from `codecs_.makeMeter()` and starts it with the requested `truePeak` flag. When `keeps` holds, meaning `keptBelowHz_` is positive and below Nyquist, it starts a second library meter on the low-passed stream. Every decoded chunk from `FittedStream` goes to both meters. The final `Loudness` comes from `meter->result()`, with `keptLufs` taken from the second meter. So each measurement pays for one or two library meters even when all we need is gated LUFS and a sample peak.

My plan is to have our own `GatedLoudness` accumulator, built from sample rate and channel count, with `add`, `lufs()` and a linear `samplePeak()`. One instance handles the whole signal. An optional second one, emplaced only when `keeps` holds, takes the low-passed signal. The library meter stays only for the true peak, created and started with oversampling only when `truePeak` is requested. When it isn't requested, `truePeak` is estimated as the sample peak plus `Loudness::intersampleMargin`, and `truePeakMeasured` carries the flag. I considered keeping the library meter for the whole signal and dropping only the second one. That would still tie the main figure to the library, and it wouldn't remove the per-file cost. Because our accumulator no longer calls `start`, nothing rejects bad input early, so I check `sampleRate <= 0 || channels <= 0` up front and return `MeterFailed` with the channel count and rate in the message. `meterFailure` now only reflects the peak meter's `add`.

The peak is converted to dB with `20 * std::log10`, which needs `<cmath>`. An all-silent stream would produce minus infinity. That is probably what the library reports as well, but it still needs a check. The test file also needs to include `loudness/GatedLoudness.h`.

The test should pin agreement directly rather than go through files. I'll add a data-driven `ownMeterAgreesWithTheLibrary` that renders five seconds of four fixture signals. These are white noise at 44.1 kHz stereo, bright noise at 48 kHz stereo, a low tone at 22.05 kHz mono, and quiet-with-bursts at 44.1 kHz stereo, which exercises the relative gate. Each signal is fed to our accumulator and to `AudioCodecs::builtIn().makeMeter()` with true peak off. LUFS must match within 0.001. The sample peak in dB should compare exactly, since both are the plain maximum of the same floats.